The RunningAway test that checks no coins move when a fighter flees does not build. Its coin comparisons hand packed record fields straight to the assertion, which takes them by reference. The test should compile and still check that both towns' coins stay unchanged.

In TheOtherNodeIsToldAndNoCoinsMove, the left side of each coin check already applies unary plus to the stored field, as in +town.stored(kBrakka).coins. The right side passes brakka_before.coins and bramwell_before.coins bare. EXPECT_EQ binds its arguments to const references. These snapshots are probably the same packed record type, and a reference cannot bind to a packed field, so those two lines are the ones that break. The same packed layout is why KeepHitPointsInRange elsewhere drops std::max for a plain comparison.

I will prefix both right-hand operands with unary plus, the idiom this test already uses. That turns each field into a temporary value the assertion can bind to. Copying into named locals would also work, but it is more noise for the same effect. Promotion applies equally to both sides, so the comparison itself does not change. Other bare packed fields passed to EXPECT_EQ elsewhere in the file still need a look. The test should still pin down that both coin totals match their values from before the run-away.